The two-seat match soak check reports problems that are not real, and successive runs with different seeds do not start from the same state. The rules modules keep records from the previous run. The turn-phase, acting-seat and tile-count checks fire while the match is outside two-seat play. The tsumo-flag check trips on the false-win screen. The check for the 36th discard cannot tell a hand that failed to end from a win made on that discard. I want each run to begin as a fresh game, each check to apply only where it is meaningful, and a win on the 36th discard reported under its own message.

SetUpTwoSeatMatch seeds the kit random, resets the match and play state, then installs hooks and broadcasts the seat mode. The rules modules keep their own records: gYakuInputs, gHandAnalysis, gTsumoFlag, gWinnerSeat, gYakuList, gCallOptions, the meld and wait tables, and the mark sets. None of these is cleared, so one seed's run inherits whatever the last run left behind. A failure then depends on run order as well as on the seed. I will reset each of them to its default in setup, so that every run starts from what a fresh game holds. Related to this, a hand start elsewhere has to zero kansMade for each new wall. Otherwise kans from earlier hands exhaust the dead wall for the rest of the match, and the soak would report that as a defect in play.

In CheckTwoSeatInvariants, the bounds on turn phase (TURN_OWN_DRAWN..TURN_DRAW_NEXT) and acting seat (1..2) are checked on every step. Those values only mean something while MatchSubState is MATCH_PLAY_TWO_SEAT. On a win, draw or dora-change screen they can hold anything. The same holds for the tile-conservation block, which runs whenever the hand has not ended: its "held" logic depends on the phase. I will guard both with the play sub-state instead of trying to define legal phase values for every screen.

The 36th-discard rule currently fails when discards equal TWO_SEAT_DISCARD_LIMIT and either play continues or twoSeatWallExhausted is not set. The second half also fires in a sub-state that follows the draw where the flag is no longer set. It also folds two separate faults into the single message "the 36th discard did not end the hand". The real rule is that the frame of the 36th discard hands over to the exhaustive draw. So play must not continue at the limit, and nobody may win on that discard. I will split the rule into two checks. One is the existing message, keyed on MATCH_PLAY_TWO_SEAT. The other reports "a win on the 36th discard" when the sub-state is MATCH_HAND_WON or MATCH_DORA_CHANGE at the limit. The check for going past the limit stays as it is.

The copies check uses HZ_COPIES_EQUAL on every broadcast set, with documented exceptions. The false-win screen writes the tsumo flag into the round result's copy only, to label its panel. A full equality check on gTsumoFlag is therefore wrong there. Rather than skip gTsumoFlag completely, I will still require the YAKU and POINTS copies to agree and leave the remaining copy, probably the round result's, free. I will add this as a new exception in the comment listing them, next to the call-options and rounds-played notes.

A different approach would be to suppress these checks by step number or by seed. That would hide real faults during play, and it would not address the leak between runs. Guarding on the sub-state matches how the game decides which values are live. I also need to confirm that MATCH_HAND_WON and MATCH_DORA_CHANGE are the only sub-states a win can pass through at the limit. Any other post-win screen would slip past the new check.

Tests should pin down the following. Two runs with the same seed give the same result whatever ran before them. A hand that reaches the limit with no win lands in the draw and raises nothing. A forced ron or tsumo on the 36th discard produces the new message. A false win leaves only the tsumo copies that are not compared differing, and raises no problem. A match with kans in several hands still gets replacement tiles.